When a new item's card is up, its name's text box hangs below the card's frame. Today that strip of lawn beside and below the card counts as part of the card. A pointer resting there keeps the card from closing. A click there just after the card closes is taken as meant for the card, so the garden never gets it. The card's place should be its frame plus its icon, and nothing outside.

Right now CardArea builds the card's rectangle from hudwidgets::ShownArea of the message window, which takes in the boxes of its shown widgets. It then adds the icon's shown area. HoldWhilePointedAt repeats the window lookup with its own copy of the ShownArea logic. The name widget's box reaches past the frame's bottom, so both paths claim lawn that is the garden's. The text drawn there sits on the card, but the empty part of the box is not the card. I'll take window->GetScreenRect() as the base and keep the union with the icon's shown area, since the icon really does stick out. HoldWhilePointedAt should just call CardArea, so the two can't drift apart again. Its m_messageShowing != 1 check stays as it is. The header comment on CardArea also has to say "frame and icon" now.

The test should force the name box to hang below the frame, and the assertion should fail if it doesn't. Points on the frame's bottom edge, both under the name and away from it, must hold the card and count as clicks for the closed window. Points just below the frame must do neither, both inside the name's box and outside it. The click check goes through the pointer's IsClickForClosedWindow, which probably reads CardArea; that still needs a look.